The configurator's main window needs file dialogs for three kinds of data: reader configuration (*.Kardimo), the cipher table (*.CodeTable), and permission names (*.txt). Each is opened and saved through the same Delphi-style interface the form code already expects. Today the platform file-dialog source file contains only its include, so nothing backs it. The dialogs should show a native Qt dialog with the right title, filter, default extension, overwrite prompt and must-exist rule. Tests must also be able to answer a dialog without showing a window, and a cancel must leave the previous file name in place.

The implementation file for the file dialogs currently holds nothing but its header include. The main form already builds six dialogs through a helper. Each helper call passes a kind, a title, a DefaultExt written with a leading dot, and a Filter in the "Description|*.ext" form. It also turns on OverwritePrompt and FileMustExist. So I need a FileDialog constructor taking a kind and an owner QObject, plus an Execute that returns a bool and writes FileName only on success. The tests also call Execute() with no arguments, so the parent widget probably defaults to null in the header, which I should check. When the parent is null I fall back to QApplication::activeWindow().

Execute should not go straight to QFileDialog. I want a single process-wide handler stored in a function-local static, which avoids any worry about static initialisation order. If the handler is set, Execute asks it. If not, Execute runs the real dialog. setFileDialogHandler returns the old handler through std::exchange so a test can restore it, in the same way the message-box handler works. Both paths return an optional string. A nullopt from either one means cancel, and then FileName stays as it was.

For the real dialog, setDefaultSuffix needs the extension without its leading dot, so I strip one dot if present. The pipe filter has to become Qt's form. Entries come in pairs, each becomes "name (patterns)", semicolons between patterns become spaces, and entries are joined with ";;". A trailing unpaired part is dropped, and an empty filter gives an empty string. A save dialog accepts with AcceptSave and AnyFile, and sets DontConfirmOverwrite to the inverse of OverwritePrompt. An open dialog uses ExistingFile only when FileMustExist is set. The tests should cover filter conversion for one entry, two entries, several patterns, and the empty case. They should also check that the handler receives this exact object, that FileName is set, and that a cancel leaves it unchanged.